The frame-loaded checks (the kind a script uses to wait until a frame has arrived) only get a raw count of loaded frames. They do not resolve the frame value the way goto does. A numeric string, a frame label or an out-of-range number can therefore give an answer the player would not give. Once a movie has fully loaded, a check for a frame past its end should still pass, up to the player's frame limit. A value that names no frame should not stall the script. Scripts that gate on loading should behave as in the player.

Today GotoFrameValue turns a Value into a frame. A finite integer number is used directly. Otherwise it is read as text: a numeric string must be integral, and a non-numeric string is looked up as a label on the clip's timeline, counting from the label's frame plus one. Then the bias is added in wrapping 32-bit arithmetic, and the result is clamped to the loaded frames before GotoFrame runs. The only loading query is FramesLoaded, which returns the clip's loaded count, or 1 for a non-clip. Callers of a wait-for-frame test have to rebuild all that value handling themselves, or skip it.

I want one place that resolves a frame value, so I am moving the parsing and bias arithmetic into a static helper that returns an optional index. Words that are no label, and fractions, yield nothing. GotoFrameValue then keeps only the clip check, the negative-index rejection and the clamp. The helper takes the object pointer by reference. The text branch probably can resolve a target before the frame part, and the caller has to see the clip it ends up on. I prefer this to a parallel parser for the loading check, because the two would drift on labels and numeric strings.

For the loaded test I add a function that takes a zero-based index. A negative index counts as loaded. A non-clip has only index 0. When FramesLoaded has reached TotalFrames, any index up to 16000 counts as loaded, since the whole movie is in. Otherwise the index must be below FramesLoaded. A wrapper resolves a Value with bias 0 and returns true when nothing resolves, so a bad frame name never holds the script. The old FramesLoaded goes away. Its declaration and every caller, probably the wait-for-frame opcode handlers and the header, need a look and switching to the new calls.

Tests should pin down these cases: a numeric string like "3" behaves like 3; a label resolves to its own frame; an unknown word and "2.5" both count as loaded; an index past the end of a fully loaded clip passes up to 16000 and fails just beyond that; during a partial load an index equal to FramesLoaded fails and one below it passes; a non-clip passes index 0 and fails index 1; and goto with a bias still wraps and clamps as before.